The blur code, and several files around it, do not follow one formatting style. Some lines run past the 100-column limit, while others are wrapped early even though they would fit on one line. Include order and the alignment of chained conditionals also differ from file to file. As a result, every real edit brings formatting noise into review, and running the formatter locally rewrites lines nobody meant to touch. I want these files to match what the project formatter produces, with no change in behaviour, so that later changes show only their real content.

The blur file has the problem in both directions. In blurRows, the paddedLength declaration from rowScratchFloats is split across two lines, but it fits on one. The loop that seeds sums[s] through startSum is a single line longer than the limit. blurColumns has the same mix. Its signature breaks before `int before` although that argument fits on the first line. The need declaration is wrapped early. The std::copy_n into the ring buffer is broken in the middle of its pointer arithmetic. The ternary that picks leaving between topCopy and a ring row is spread over four lines in a layout the formatter would not choose. The plan loop in runBlur is also over the limit. Every one of these is whitespace only.

My guess is that these files were edited by hand at different times, some with the formatter and some without. So part of the code is wrapped to a narrower habit and part runs long. The neighbouring files show the same pattern. Constructor initialiser lists and mask assignments in the bench scene run long. Short functions like maskRow and copyField are split even though they fit on one line. Includes such as "render/float_image.h" and "base/random_generator.h" are out of alphabetical order. Nested ternaries like the imageClass scale choice and litColour_ are aligned unevenly.

I could fix only the lines that bother me by hand. That would repeat the drift that caused this in the first place. Instead I will run the project's formatter over the affected sources and headers and accept its output as it is. That includes the places where it pads a ternary condition with an extra space so the question marks line up. The result is then reproducible, and the next formatter run leaves these files alone. I will not mix any logic, renaming or comment edits into this pass, so the review can be a pure whitespace check.

A few spots need a careful eye. The blurColumns declaration in the header has to be rewrapped the same way as its definition. That is not required for correctness, but readers compare the two. The leaving ternary in blurColumns now breaks inside the multiplication by kColumnChunk. I need to confirm that the cast still applies to the same subexpression and that no parentheses moved. The same goes for the readSpan pointer arithmetic and the readRow row pointer, where the static_cast<ptrdiff_t> must still wrap the same offset. Reordering includes could expose a header that relied on something included before it. Each reordered translation unit should therefore compile on its own.

Other files are probably in the same state, beyond the host pixel code, the bench scenes, the weathering layers and the blur header. I will let the formatter run across the tree and review whatever else it touches rather than stopping at these.

For testing, there is no behaviour to pin down. The existing blur tests should pass unchanged, and blurRows and blurColumns should give bit-identical output for the same inputs, since the arithmetic is untouched. The useful guard is idempotence: running the formatter again on the result must produce no changes. If the build has a format-check step, it should pass. If it does not, adding one is probably worth considering so the drift does not come back.